In TCP grid-engine mode (GRIDENGINE=0 in gui.ini), the system test checks only the listeners, the disk monitor and a clean exit. It does not check that real-time tide still works in this mode. A $VTIDE telegram received during a survey should be logged to realtimetide.tide in the survey's raw folder. The tide value should then show up in the status line for the pings that follow. Without coverage, a regression in the tide path under TCP mode would go unnoticed. The test should exercise the tide job end to end.

The test currently starts the process with GRIDENGINE=0 and waits for the ready message on the main-app port. It then accepts the sounder's TCP connection, streams a four-head configuration and waits for an #SVP datagram. It collects the main-app, main-app-data and notice ports, but nothing on the status-line port. So even if the tide job were skipped or broken in this mode, the test could not see it. I want to add a real-time tide step that runs after the process is ready and before the sounder connects.

I need to create the survey's raw folder, qeldata/raw/DemoSurvey/ under the data folder, with platform::makePath, because the tide file is written there. Then I send "$VTIDE,202311142200,2.50*00" through SendTelegram. The write is asynchronous, so I poll with WaitUntil until realtimetide.tide is non-empty. After that I compare the whole file exactly: a "( Tide )" header, then "20231114220000 2.50". That pins down both the timestamp expansion (seconds appended) and the two-decimal formatting. No predicted tide exists in this scene, so the real-time line is the only source of correction.

Next I add a UdpCollector on kStatusLinePort. Once the config is streamed, I expect status lines reading "60_2,TIDE,2.5,0$60_2,GEOUNDULATION,0.0,0$60_2,GEOVREF,0.0,0$". The count passed to wait_for is the head count from vhall_source::summarize(cfg).heads, which I read as one such line per head. On failure I print the number of lines received so the message is useful. The tide send has to come before the sounder stream so that the pings follow the tide line. The comment on the test also gets updated to mention the tide job.